On GNOME's Wayland session, clicking the close box of our programs' windows often does nothing. The click lands on the frame's edge instead. Other desktops and X sessions are fine. The programs should close on the first click there, unless the user has set QT_QPA_PLATFORM themselves.

Right now Qt picks the platform by itself. On GNOME Wayland it picks Wayland and draws its own window frame. GNOME zooms a new window in, and a Wayland window under a resting pointer is told a position inside that zoom. The window keeps that position until the pointer moves, so a click on the close box hits the frame's edge, again and again. GNOME's own frame on an X window has no such fault. So I want a small function, like the existing displayAvailable, that takes a variable reader and returns "xcb;wayland" or an empty string. That keeps XWayland first and Wayland as the fallback. The function stays silent if QT_QPA_PLATFORM is set or DISPLAY is empty, because without an X server xcb cannot help.

Wayland counts as present if WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or if XDG_SESSION_TYPE is "wayland". For GNOME, I lowercase and split XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP on colons, which covers names like "ubuntu:GNOME" and a session that names only itself. The header needs a declaration. The callers probably need to apply the result before the application object is built, and that still needs a look. The tests' withoutDisplay must also clear the desktop variables. Tests should cover plain GNOME, Ubuntu's GNOME, GNOME named only by the session, a user-set platform standing, and no X server beside Wayland.